The main window's event handlers run unguarded, so an exception inside a button, checkbox, key or File-menu handler can escape into the event loop. The window may also bind its controls and File menu items more than once across repeated shows. Every handler should run guarded, and bindings should be set up once and torn down cleanly.

Today `main` has `bindHandlers` and `openControls`, a `controls_` registry and a `timer1_` timer. It has no record of whether the controls have already opened. It keeps no handle on the connections it makes to the shared File menu items. Each handler is probably connected directly, so an exception in one of them reaches Qt's event loop. Showing the window again may rebind everything and stack up duplicate connections.

I plan to route every connection through four small helpers, one per source: button clicks, checkbox toggles, tqkey action/open pairs, and named menu items. Each helper takes a member-function pointer and wraps the call in the guard, which is better than adding try/catch inside every handler. An `opened_` flag makes the first Show do the opening exactly once. The File menu connections go into `menuLinks_` so they can be disconnected when the window goes away or hands the menu over. The menu handlers return bool, and what that result means still needs checking. Tests should confirm that a throwing handler is contained, that a second Show does not duplicate bindings, and that menu items stop reaching a closed window.